The charge-rules tests include a check on how a partly typed number such as "-" or "." is read. That check is about reading typed input in general, not about charge rules. The charge-rules suite should cover only charge rules, and that case belongs with the number reading itself.

Today the ChargeRules suite has a test, ATextOnItsWayToANumberKeepsThePreviousValue. It makes sure an application exists and sets the decimal separator to '.'. It then checks that TypedNumber reads "2.5" as 2.5 and "-3" as -3, and that "", "-", "." and "-." give no value, so the caller keeps its previous value. None of this depends on the charge choices or pressures the other tests here look at. It is probably the only reason this file needs the application and separator setup.

I am taking the test out of this suite. Before I do, I need to confirm that the same cases are pinned down next to wherever TypedNumber is defined and used: the two valid texts, the four partial texts, and the fixed '.' separator. Otherwise the keep-the-previous-value behaviour loses its guard. I should also check whether any includes or helpers here become unused once it is gone. EachChoiceEnablesItsInputsAndDisablesTheOthers and EachModeChecksItsPressuresStrictlyWhereItMust stay as they are.